The result journal needs a reliable way to make everything appended so far durable on disk. Tool acknowledgements are meant to mean "on disk", but a record only counts once the files holding it have really been synced, including a file that filled up and handed over to a new one. A flush with nothing new should cost nothing. If the disk refuses, the flush must report failure with the reason, and a later flush must try again.

The journal appends records into files that roll over once they reach the configured size (file_bytes). The station now delays each pass's acknowledgements until that pass's records are flushed, once for all of them. So the journal's flush has to cover exactly the files written since the last flush. Syncing on every append would cost one sync per append. Syncing only the current file would miss the file that just filled and handed over, whose records are just as unacknowledged. I'll track which files were written since the last successful flush and sync each one once. If none were, flush returns true without touching the disk.

For testing, and for the station test that holds the flush on a gate, the sync call has to be replaceable through the journal's options with a function taking the file descriptor. That lets a test count calls, compare descriptors and fail on demand. On failure, flush returns false and error() carries the system's message for errno. The written files stay pending, so the next flush retries them.

The test sets the file size to two encoded records. Two appends and a flush give one sync, and a second flush adds none. A third record opens a second file, which the test checks by the file count. The next flush then syncs both files, on two different descriptors. With the sync refusing with EIO, a fourth record's flush fails and the error text contains "Input/output error". Once the sync works again, a retry syncs the one pending file, and the test ends by settling the records.